When a smart card or token refuses the PIN at login, the user is told the card is not available and should be checked in the reader, followed by libcurl's raw text. The card was present, though; it only refused the PIN. The message should say plainly that the card did not accept the PIN. A failing certificate file should likewise be named as a file, never sent to look for a card reader.

Today, when a PKCS#11 token refuses a PIN, the session's lastError is the generic smart-card hint with libcurl's "(Оригинално: Problem with the local SSL certificate)" appended. The NapSessionPkcs11Test only checks for that substring. The cause is that a refused token PIN is not told apart from a missing certificate. It gets worded like any certificate problem. File-backed keys already get "Грешен PIN код.", but that message does not say which thing refused the PIN.

I want the words chosen by what the person holds. For a card, the refusal should read "Грешен PIN код. Смарт картата не го прие." For a file, it should read "Грешен PIN код. Файлът със сертификата за КЕП не се отваря с него." Other card problems keep the card hint. The test should pin down the exact card message with EXPECT_EQ, not a substring. It should also check that a correct PIN afterwards still logs in on a new client. The login-flow and store-file tests need the same update.